Typing in a tall task field feels sluggish. Whenever the list below it moves, every compose entry row on screen repaints, and drawing each row's translucent separator line costs far too much. The separator should look the same while repainting cheaply, so that editing a prompt stays responsive.

Right now ComposeEntryRow::paintEvent sets the pen to the theme's separator colour and calls drawLine along the bottom pixel row, from 0 to width() at height() - 1. That colour is translucent, and the raster engine draws a translucent line through its thread pool, which is far slower than a plain fill. As the task field grows and the list shifts, every visible row repaints, so the cost adds up across the whole list. A fill of a 1-pixel-high rect at the same spot, in the same colour, should give the same pixels, and the kit's divider already paints that way, so I'm following its approach rather than adding caching or trying to cut down how many rows repaint.

One edge to check: drawLine's endpoint is width(), while a rect of width width() ends at width() - 1. That pixel is outside the widget anyway, so nothing visible should change. A pixel test comparing the bottom row before and after would pin this down, in both light and dark palettes.